Reading a value partway along a wave segment (turn the offset into a fraction of the span, fall back to 1 for a zero-length span, shape it by the start point's curve, then do one fused multiply-add) is written out separately in the drawn-wave sampler, including its wrap-around segment, and in the segment helper beside `shape`. These copies can drift apart and produce subtly different results. All segment reads should share one definition.

Right now `sample_wave_at` works out the span, the fraction u (1 where the span is not positive) and the `std::fma` blend by hand twice. It does this once for the segment that contains x, and once for the wrap from the last point back to the first point plus one. The anonymous `between` next to `shape` repeats the same three lines. I am adding one exported function to the song header. It takes the starting point, the target y, the span and the offset. Taking a span and offset rather than a second point matters because of the wrap segment: there the end x is `first.x + 1.0f`, not a real point's x, so a two-point signature would force me to build a fake point. With the shared function, `between` shrinks to a single call, and the drawn wave no longer needs `<cmath>`.

The arithmetic has to stay identical. That means the same `span > 0.0f` guard, the curve taken from the start point, and the same operand order inside the fma. A test should show that sampled drawn waves, including x values before the first point and after the last, still match the earlier outputs bit for bit. It should also cover a zero-length segment, where the result jumps to the target y.